Unowned popups, such as a wait window or a drop-down, can fall behind the window the user is working in. Popups and tool windows also show up as their own entries on the desktop task bar and pager. Such windows should stay above the working window and be left off the task bar, because to the user they are not separate windows.

Today ShowWindow calls KeepAboveOwner only when the top-level window has a Parent, meaning an owner. A popup with no owner gets no such treatment, so the desktop can stack it under the form the user is working in. Nothing marks popups or tool windows as auxiliary either, so they show up on the task bar. I am widening the KeepAboveOwner condition to include windows that are never activated. That matches how KeepAboveOwner is described: it picks a window when the owner is null and answers null if it finds none. I am also adding a separate call, KeepOffTaskBar, for never-activated windows and for windows with WS_EX_TOOLWINDOW. It is declared in the platform header.

Child windows and windows with no widget stay excluded, and this still runs only inside the first-show block before the switch on Command. A test should show that an ownerless popup comes up above the active form. It should also show that tool windows and popups are missing from the task bar, while ordinary top-level forms still appear there. The platform side of KeepOffTaskBar, which probably sets a skip-taskbar hint, still needs writing.